Building a market's JSON delta goes through the runner's delta and hedge-row writers, which append piecemeal to a std::string. Along the way they compare side strings and pick colour strings, and they keep a separate hand-written two-decimal formatter. The whole market delta should be written into one shared text buffer, with the same output, less per-runner overhead and one money formatter.

Today appendJsonDelta(std::string&) opens its own vornTextBlock over the caller's string just for its body. appendHedgeRows takes a std::string side and compares it to "back" on every call, then appends with +=. appendTwoDecimals carries its own long-double rounding path. I want a vornTextBlock& overload of appendJsonDelta that holds the body, so the market can thread one block through every runner. The string overload stays, and it only wraps the string and forwards. appendHedgeRows will take the block and a bool back instead of a side string, and it writes money with text.betSize. appendTwoDecimals defers to AppendBetSize, so both paths share one formatter.

This only holds if betSize and AppendBetSize print the same text the old code did: two decimals, ties to even, a sign for negative zero, and large or non-finite values. A test should pin the delta JSON for a runner with hedge rows byte for byte, including the empty "win" when the amount is below 0.01. Every caller of appendHedgeRows has to pass the bool now, and the market's delta code will likely move to the block helpers.